The top-bar test for an X-Plane search that finds nothing only checks that the failure line has the expected prefix and is longer than 40 characters. That is too loose. It should accept only the two real outcomes: no X-Plane answered within the time limit, or the search could not be made at all.

Today the test skips when an X-Plane answers, expects exactly two lines, and checks that the first is the "Looking for X-Plane on the network..." line. For the second line it only asks that it start with "X-Plane not found on the network: " and be longer than 40 characters. Almost any wording would pass that, including a garbled or unexpected error text, so the test says nothing about which failure reason reaches the bar. I want to pin the outcome to the two cases that can really happen. One is the timeout text, "No X-Plane on the network answered within 3 s". The other is a message that starts with "Cannot look", which covers a machine where the search cannot run at all.

I am matching on prefixes instead of the full string for a reason. The "Cannot look" text probably carries a system-specific detail after it, and I do not want the test to depend on that. In the UDP link tests, the beacon test now probes whether the multicast group can be joined and skips when it cannot. After that it asserts that the search succeeds instead of skipping on a "Cannot look" error. That fits with keeping both accepted endings here. I still need to check that the bar passes the search's error text through unchanged, and that "3 s" matches the timeout the bar actually uses.